Several test programs each carry their own copy of the same plumbing. Each one picks a free loopback port with raw POSIX sockets, polls until a port accepts connections, launches python3's http.server as a child process and waits for it, kills it at teardown, and runs zindle-cli or openssl through a hand-built QProcess. The copies have already drifted apart: some merge output channels, and timeouts and failure messages differ. I want this shared once across the tests. The end-to-end GUI test should then state only what it checks, with no socket code and no process management.

Right now the end-to-end test builds its own fake download site. It writes a few files into a temporary directory. It finds python3 through QStandardPaths and picks a port with a local freePort() that binds a socket to 127.0.0.1 on port zero and reads the port back. It starts `python3 -m http.server` on that port with merged channels, then polls accepts() under QTRY_VERIFY_WITH_TIMEOUT until the port connects or the process dies. The base URL lives in m_base, and each init() pastes it into the site.zin fixture. cleanupTestCase kills the process if it is still running. The cliAddAgreesWithListUp case builds another QProcess for ZINDLE_CLI with a 60000 ms wait and reads its stderr by hand.

The search-job test and the HTTPS test hold nearly the same freePort/accepts pair and the same python launch. The HTTPS test also has findProgram and a randomBytes helper. The download test has its own randomBytes plus makeRow and listLine. This is plain duplication, and it pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into files that are really about the app. I am pulling the pieces into shared test helpers and moving every consumer over in one go. PeerProcess will own the child server: startHttpServer(dir, timeout) picks the port, launches, waits for readiness and reports failure() as text, and baseUrl() and stop() cover the rest. CliRun will run either the CLI or a named program in a working directory and return a result with finished, exitCode, out and err. LocalPorts::freePort stays public because one search-job case still needs a port that nobody listens on.

I could keep a tiny helper in each file and only share freePort, but the launch-and-wait logic is where the copies drift, so that part has to move too. I am also dropping m_base in favour of asking the peer for baseUrl(). That leaves one source of truth for the address, so a caller cannot mistakenly read a value that was never set. Inside the end-to-end test, the fixture substitution simply reads m_site.baseUrl() in init().

There are edge cases to keep. The old code failed fast when python3 was missing, and printed the server's merged output when the server exited early. startHttpServer has to keep that behaviour and expose it through failure(), which the test prints through QVERIFY2 and qPrintable. stop() must be harmless when the server never started, since cleanupTestCase now calls it without checking. For the CLI case I need to know the process actually ran to completion. Hence the result carries finished, and the test checks finished before it compares exitCode to 0. Diagnostics come from err, and err must stay stderr only rather than merged output, because the test checks that it ends with "added 2 to the download list\n". I am not sure the helper keeps the old 60-second limit by default, so that needs a look.

Other places have to change with it. The site directory is still m_siteDir here, but in the search-job test the served directory comes from ZINDLE_TEST_DATA. The HTTPS test's openssl wrapper moves onto CliRun::runProgram and CliRun::findProgram. The download test takes randomBytes from TestFiles and makeRow and listLine from TestRows, so the seeded randomBytes signature has to fit both its callers. The build files probably need the new helper sources added to each test target.

No test behaviour should change. The end-to-end cases should pass as before against the python server, and the CLI comparison should still match the list-up result byte for byte. If python3 is missing, the suite should fail with a readable reason rather than hang until the timeout.